The message inbox keeps pending messages in a std::deque. When a bound drops the oldest, messages leave from the front one at a time, and each PopBatch turns that deque into a vector by moving every message again. Batch pushes also pay per-message container overhead. I want cheaper storage: the whole queue should change hands at once, and evicting the oldest should stay cheap. From the outside, order, size, drop counts and the byte bound must not change. A payload the bound evicts must be released at once, even if no consumer ever pops.

Today MessageInbox holds its messages in a std::deque. PopBatch either swaps the whole deque out or pops max_frames messages off the front one by one. It then builds the returned vector through move iterators, so every delivered message is moved a second time. The drop policies go through ApplyDropBound, which evicts from the front of whatever queue it is given. With the deque that is simply pop_front.

I want a vector with a moving head instead. Pushes append. The oldest message leaves by emptying its slot and advancing head_. A full pop swaps the vector into the caller's result, so no message is moved while the lock is held. The dead slots in front get reclaimed once they reach a quarter of the live ones, which keeps a drop at amortised O(1). A ring buffer is the obvious alternative, but it cannot hand over its storage as a plain vector. Keeping the deque and only reserving does not remove the second move on pop. PushBatch can reserve up front so a batch does not reallocate repeatedly.

The swap has a catch. The swapped-out vector still carries the skipped slots ahead of head_. TakeAll has to report how many there are, and PopBatch has to erase them after the lock is released. A partial pop moves exactly max_frames messages out of the front range and then drops them. An empty queue after a timeout should just be cleared, so leftover dead slots do not linger. Because the vector can be swapped, whatever ApplyDropBound needs from the queue (begin, end, size, empty, push_back and dropping from the front) has to be offered by the new type with the same meaning the deque had.

What worries me most is that the observable behaviour could drift. Order could break after a reclaim. The byte count could go wrong when a partial pop straddles dead slots. Dropped() could miscount. So the first test runs the real inbox in lockstep with a model: a std::deque driven by the same ApplyDropBound, with a hand-kept byte total and drop count. A seeded std::mt19937 mixes single pushes, batch pushes of up to 39 messages, partial pops of a few frames and whole pops. Each step asserts that size, Dropped() and the popped sequence numbers match the model, over 3000 steps. I run it under drop_oldest with bounds of 1, 5 and 300, under drop_on_fail(7), and under a 200-byte stale_eviction bound both without and with protection for small messages. The bound of 1 forces eviction on nearly every push, 300 lets the dead prefix grow large before reclaiming, and the byte cases exercise the bytes_ bookkeeping. A final whole pop checks what remains.

The second risk is quieter. A skipped slot that still holds its payload would keep evicted data alive until the next reclaim or pop. With a consumer that never comes, that could be a lot of memory. So emptying a slot has to actually release the payload, not just step past it. The test pushes 10 × 64 + 5 messages under drop_oldest(64). Each payload comes from a shared_ptr<const std::string> whose weak_ptr it keeps. It then checks that exactly 64 payloads are still alive, and that they are the last 64 pushed.

The header needs algorithm and span and no longer needs deque or iterator. The test file gains deque, memory and random. I still need to confirm that ApplyDropBound is usable from the test with a std::deque model and a size lambda, since the lockstep test depends on it.